The language server today answers only hover, document symbols, semantic tokens and folding. It cannot go to a definition, find references, rename across files, or offer completion and signature help. Users expect these, and they are the features that make the server useful while editing. Results pointing into other files need correct ranges and URIs, even for files the editor has not opened.

Right now the only reader of other files' text is a CTextCache class inside an anonymous namespace in the server's source. It returns the editor's copy from SAnalysis::texts when the file is open, and otherwise reads the file from disk once and caches it. Definition, references and rename all need the same thing, and they also need line indexes to turn offsets into ranges in the negotiated encoding. Those features live beside CFeatureContext, not in the server. So I am moving that logic into the shared feature code as CFileTexts. Text keeps the same order of lookup: open documents first, then a disk read cached per path. An unreadable file still yields an empty string rather than an error. Lines builds a CLineIndex lazily for each path and keeps it. Uri prefers a known mapping from path to URI, so paths the editor opened come back in its own spelling, and falls back to PathToUri for everything else.

The analysis pointer may be null, which happens when there has been no compilation, so Text has to check it before touching texts. Once the class moves, the server no longer needs fstream and sstream. The server also needs the new table entries, with completion and signatureHelp marked as cut. Tests should pin three things: open-document text wins over what is on disk, a missing file gives empty text, and Uri returns the editor's URI when one is known.